Several grid filtering routines pair a lock or update call with its release by hand: a try/catch that releases and rethrows, plus a second release on the normal path. This affects applying a filter value, filling filter strings and applying a set of value indexes. The duplicated release is easy to get wrong whenever a branch is edited, and it hides what each routine actually does. I want each lock to be released exactly once on every exit path, with bodies that read straight through. The data controller headers have also moved, so the includes here must follow them.

Three routines in this file follow the same pattern. TcxGridFilterValueList::ApplyFilter calls criteria->LockChanges(), runs a switch over entry.Kind inside a try block, and may call SetActive(true) when the kind is past fvkCustom. The catch(...) calls UnlockChanges() and rethrows, and the normal path calls UnlockChanges() again after the block. TcxGridItemDataBinding::GetFilterStrings does the same with strings->BeginUpdate()/EndUpdate(). ApplyFilterValueIndexes does it with the criteria lock around SetFiltered(false) and the loop that applies each index. The release is written twice in each, and the real logic sits one indent deeper than it needs to.

Nothing is broken today, but the shape is fragile. Anyone who adds an early return inside one of these bodies skips the trailing release and leaves the criteria locked or the string list stuck in an update. I want the release tied to scope. The project has a scope-guard helper in platform/rtl, and neighbouring code such as the filter dialog, the check list box, the records view data and the customization form is getting the same treatment. So I'll construct a guard right after each lock or BeginUpdate call. Its lambda captures the pointer by value and performs the single release, and then the try/catch and the trailing call go away. I'm not going to write a bespoke RAII class per lock type. A small lambda guard reads the same at every call site, and the lock APIs differ (LockChanges/UnlockChanges versus BeginUpdate/EndUpdate).

Ordering has to stay exactly as it is. In ApplyFilter, SetActive(true) currently runs while the criteria are still locked, and the unlock follows. With the guard declared before the switch and SetActive as the last statement, the guard's destructor runs after it, so the order holds. In ApplyFilterValueIndexes, each nested ApplyFilter call takes and releases its own lock inside the outer one. That nesting is unchanged, and the outer unlock still comes last. In GetFilterStrings, the GetFilterValues call stays before BeginUpdate, outside the guarded region, as it is now.

There is one behavioural edge to check. When the body throws, the release now happens in a destructor during unwinding rather than in a catch block. If UnlockChanges or EndUpdate itself throws at that point, the process would likely terminate rather than replace the exception. I need to look at how the guard's destructor is declared and whether these release calls can throw. Probably they don't in practice, but I want to confirm it before relying on it.

Alongside this, the data controller headers now live under controls/datacontroller instead of controls/data. The includes for DataController, DataResources, FilterCriteria, FilterOperators and Variants need updating, and the scope guard header needs adding. Other files that include the old paths need the same fix, and the build will point out any I miss.

Tests should pin down balance on both paths. On success, each of the three routines must leave the criteria lock count (or the strings update count) back where it started, with UnlockChanges called exactly once. In ApplyFilter, SetActive(true) must be observed before the unlock notification. On failure, I'd make AddFilterCondition, RunCustomizeDialog or DoGetFilterDisplayText throw. The exception should propagate unchanged, and the lock or update state should still come back balanced. For ApplyFilterValueIndexes, a throw on the second of several indexes should also leave the outer lock released.